The escape reader for Wine-style strings spells out each single-letter escape (\a, \b, \e, \f, \n, \r, \t, \v) as its own near-identical switch case. The repetition makes the function long and easy to break when a letter is added or changed. I want the letter-to-character mapping kept in one compact place, with decoding behaviour exactly as it is today.

Today `readEscaped`, after a backslash, checks the next character in a switch. Eight cases each push one fixed control character into `out`, advance `pos` and `continue`. Only the pushed value differs between them. The `\x` hex case and whatever else the switch handles carry real logic, so they should stay in the switch. The letter escapes are pure data. I'll pull them into a small helper, `namedEscape`, that looks the character up in a string of letters and returns the matching entry from a parallel `char16_t` array. It returns 0 when the character is not one of those letters. `readEscaped` then tries the helper first and falls into the existing switch only when the result is 0.

Using 0 as "no match" works because none of the eight meanings is NUL. A backslash followed by an actual NUL byte is not among the letters either, so it still reaches the switch as before. The two tables must stay the same length and in the same order. The array has a trailing terminator, but `find` can never return an index that reaches it. A test should confirm that each of the eight letter escapes still decodes to its control character, including `\e` to 0x1B. It should also check that `\x` with and without digits, and an escape of a non-letter character, behave as before.